Setting a reverb parameter by its normalised value costs far more than it should. Each call converts the value and then goes through the full user-value setter, which converts it back to a normal value and converts it again while clamping, only to throw those results away. Parameter changes from automation or the host arrive often, so this extra work adds up. What gets posted to the mailbox must stay the same: the clamped user value, exactly as a direct user-value set would post it.

Today `setParameterNormalValue` gets a user value, either from the row's `normalToUser` or from the algorithm's `setParameterNormalValue` with convert-only set. It then calls `setParameterUserValue (..., 0)`. That call asks the algorithm for a normal value it never uses, then calls `userToNormal` on the table row purely for its in-place clamp, which computes a normal value a second time. `userToNormal` also evaluates `std::log (hi / lo)` on every call, even for the linear curves that never need it. The only thing any caller needs from that chain is the clamp. So I am splitting the clamp out of `userToNormal` into `clampUserValue`, keeping `userToNormal` built on top of it, and making the log range a lambda so only the logarithmic curves pay for it.

On the engine side, a small `clampToRow` helper keeps the existing rule: indices outside the algorithm's table pass through unclamped, because the algorithm clamps those itself. All three posting paths use it or the row's `clampUserValue` directly, so each call converts only once. The behaviour to keep is the curve-specific clamp, including the "off" value below the range for `linearWithOff` and `twoSlopeLinear`. Tests should check that setting by normal value posts the same value as setting that user value directly, that out-of-range values are clamped per curve, that out-of-table indices post unchanged, and that nothing is posted when `queryOnly` or `convertOnly` is non-zero.